The offline renderer needs tests at the edges of what it accepts, and it may need fixes where those edges fail. A --seed at the very top or bottom of the signed 64-bit range should give renders that repeat exactly from run to run, and the two extremes should sound different. Output and onset-report names as long as the file system allows, including multi-byte UTF-8 names, should render cleanly and leave no stray files behind. Inputs at the lowest and highest supported sample rates should render at their own rate and give the expected length. Users rely on all three working.

The render tests already check that one seed gives identical bytes on two runs, but only for an ordinary value. The command-line parser is being widened so that --seed covers the whole signed 64-bit range, from -9223372036854775808 to 9223372036854775807. That makes the extremes a real input. setRandomSeed derives a second seed from the one it is given. At the top of the range that derivation has to wrap rather than overflow, and the sanitizer build will report it if it does not. So I want an end-to-end render at both extremes, not only a parser test.

For the seed test I use a click train with settings that make randomness audible: probability 0.5, mutation 0.8, rsDirection Both, and 32-bit float output so that small differences are not lost to rounding. I render each seed twice and compare the files byte for byte. I keep one render per seed in a std::map and then require the two extremes to differ. Without that last check, a seed that is clamped or ignored would still pass the repeatability check.

Long names matter because the output and the report are both written to a temporary file beside the final name and moved into place at the end. Until now, a name the file system cannot hold would only have failed at that final rename, after the whole render. The destination check is gaining a stat that catches ENAMETOOLONG up front. What I need to pin down from this side is the other half: a name that does fit must still work. I use an output .wav name and a --onsets report name at 249 bytes and at exactly 255 bytes. I add a case built from é, which is two bytes in UTF-8, repeated 125 times plus the extension, for 254 bytes. That catches any code that counts characters instead of bytes.

In each name case I check three things. The output is readable. The report starts with "time_s,". The scratch folder holds exactly the input, the output and the report, sorted. That last check proves no temporary file was left behind next to a long name. I delete both files before the next case so that each comparison stays exact.

The third test covers the sample-rate range. openInput is gaining a refusal for rates outside the supported span, with a message that prints the claimed rate and the lowest and highest accepted rates. The error tests probably cover the rates that fall outside. Here I cover the inside edges: 8000 Hz and 384000 Hz. For each, I write a short impulse at that rate and render it with --latency low. I expect the output to keep the input's rate, and its length to be the 4800 input samples plus two seconds' worth at that rate, using roundToInt(2.0 * edge). At 384000 Hz that extra length is large, and at 8000 Hz it is small. Either way, a rate-dependent length calculation or a processor that misbehaves at the extremes would show up in the sample count.

The tests need std::map, so this file gains that include. The rest depends on helpers in the shared test support, such as clickTrain, impulse, writeAudio, readAudio, render and scratch.contents(), and on the parser and destination changes elsewhere. I still need to check that render() accepts an explicit output name and that readAudio reports the sample rate.